Numbers written as text disagree with the DOS programs these tables come from. STR of a value that FloatToStrF can't hold in 18 digits comes out in exponent form. Halves round by the binary double, so STR(2.675, 5, 2) does not give " 2.68". STRZERO wraps anything past 32 bits. An integer N field holding a value beyond 64 bits, such as 18446744073709551616, reads as Null. Keys for such numbers then sort wrongly. STR, STRZERO, index keys and N-field writes should all produce the DOS text: fixed point at any magnitude, rounded half away from zero on the decimal value, asterisks when it doesn't fit. Indexes must stay ordered.

Today the evaluator builds number text in several unrelated ways. StrText wraps DbfFloatText, which is FloatToStrF with ffFixed and precision 18. Past that precision it switches to an exponent. It also rounds whatever binary value the double happens to hold, so 2.675 or 1.005 round down. STRZERO truncates, casts to a 32-bit integer and pads std::to_string with zeros, so anything past 32 bits wraps. MakeKey formats doubles through StrText on the absolute value, turns blanks into '0' and complements negatives. Int64 keys instead go through std::to_string of the magnitude. The codec writes N fields with its own DbfFloatText call and refuses any text containing an 'E'. Five places, two formatters, and none of them match the DOS run-time.

I want a single formatter behind all of these, which I'll put in a dbf/DbfNumberText header. TDbfNumberText holds a number and its decimals, either a double with a decimal count or an int64. DbfNumberString renders it into a width in one of three forms: Str, StrZero or Key. The alternative is to keep patching StrText and the int64 branch one at a time. That keeps the divergence that broke things in the first place: a key for a value would not be built from the same digits as its STR text, and the N-field writer would round differently from STR. With one rounding rule, half away from zero on the decimal value, the key, the field text and STR all agree.

STR becomes one path. Width is the first argument's Width, or the checked second argument. Decimals are the first argument's Decimals, or the third argument. I also pass the decimals through CheckedWidth, because they lengthen the text just as a width does. STRZERO becomes STR's text with zero decimals and zeros in place of the leading blanks, so it no longer wraps. In MakeKey both the floating branch and the int64 branch call the Key form. DbfComplementDigits keeps complementing each character but takes the mapping from a shared helper, probably the same mapping as the old 92 minus the character, so that negative keys still sort below positive ones.

Reading an integer N field whose text is a whole number at or beyond 2^63 in magnitude currently gives Null, because TryStrToInt64 fails on it. I'll have that case fall back to a double when the value is numeric, or a string that parses as a number, and is a whole number of at least 2^63 in magnitude. Any other value still gives Null. Then STR(BIG, 20) can print 18446744073709551616. On the codec side, the N writer checks fit with the same formatter in the Str form and refuses anything too wide or not finite, never cutting it. The NTX key plan's NumberText should hand back the magnitude as a view without the sign, so it lines up with this text. Other callers of DbfFloatText, which goes away, still need a look.

Edge cases I want covered: halves on either side of zero. -0.001 at two decimals should print as 0.00 with no minus sign. 9.995 rounds up into an extra digit. Exactly 2^63, both signs. Products like I * J that go past int64. Values too wide for their width, which should print asterisks.

The tests should pin the listed STR and STRZERO strings against the DOS output, and also check keys built from values against keys built from records. Finally, a randomized check that key order matches numeric order across signs and magnitudes.